The hover annotation above the chart is only painted, so nothing can check where it lands, and near the plot's edges it may run past the widget's sides. A release also seems to act on whatever bucket lies under it, even if the press began elsewhere. The annotation should stay inside the widget and be checkable, and only a genuine click on one bucket should act.

Today the widget exposes the hovered bucket, the plot area and the annotation's two text lines, but not the rectangle the annotation occupies. The clip checker is being extended to flag widgets that stand past an ancestor's sides, but it only walks child widgets, so it cannot see a painted annotation. I will add a public annotationArea() that tests can compare against rect(), empty while no bucket is marked, matching annotationLines(). To keep painting and that accessor in agreement, I will factor the geometry into two private helpers taking the Layout: ruleAt() for the x of a bucket's rule, and annotationBox() for the box placed above the plot around that x and clamped to stay inside the widget. paintEvent should then draw into the same box.

For clicks, mouseReleaseEvent alone probably cannot tell a click from a drag across buckets. I will add mousePressEvent that records the bucket under a left press in m_pressedBucket using bucketAt(), and have release act only when it finds the same bucket; the recorded bucket should probably be cleared afterwards. Tests should pin that the annotation box stays within the widget for the first and last buckets, and that a press on one bucket with a release on another does nothing.